The token store, operator client, order cache and job scheduler are each reachable through a process-wide accessor. That hidden coupling blurs who owns each object and in what order they must exist. These accessors should be retired so that each component gets what it needs explicitly.

Today the token store suite has a TokenStoreGlobal test. It installs a TAlimmTokenMgr through TGlobalScope, checks that AlimmTokenMgr() returns that instance inside the scope, and checks that it returns nullptr before and after. Once the accessor goes away, that test no longer compiles and has nothing left to check. The store's own behaviour, such as records keeping their address and concurrent writers keeping one record per account, is already covered by the TokenStore fixture tests. So I drop the test rather than rewrite it. Keeping AlimmTokenMgr() as a compatibility shim would leave a second, implicit way to reach the store, which defeats the purpose.

The same removal applies to the APIApp() test in the operator client suite and the DBCache() test in the order cache suite. For the scheduler, main-thread jobs probably rely on a separate call bridge (TMainThreadCalls) that has to exist before the workers and outlive them. The worker tests should construct one the way the program entry does. They should also pin down that, without a bridge, queued main-thread jobs are skipped and their payload released. I still need to search the project for remaining callers of AlimmTokenMgr(), APIApp(), DBCache() and JobScheduler() and give each one its dependency directly.